Several dialogs each build their caption buttons their own way so that pressing Enter never clicks them. The update window and the magnet window each keep a private copy of the same helper, and the download tooltip repeats the calls inline. Caption buttons should be created one shared way, so every dialog's Enter-key behaviour stays the same and cannot drift.

Right now the update window has an anonymous-namespace make_button that calls place<QPushButton> and then turns off setAutoDefault. The magnet window has a near-identical copy with the same body. The download tooltip calls place<QPushButton> directly and turns off auto-default on each button in separate lines. That is three spellings of one rule, and a new dialog could easily forget the auto-default step. The file-local helpers also take the caption before the rect, while place takes the rect first, so the two forms read differently.

I'll put an inline helper next to place in the shared placement header, with parameters in place's order: parent, name, rect, caption. That header will need to include QPushButton. Then I delete both local make_button copies and switch every call site over, swapping the rect and caption arguments as I go. I'm not making it a default argument on place, because auto-default only applies to push buttons. A test should check that these buttons still have autoDefault false and keep their object names and geometry.